The UDP port settings dialog fills its controls from the saved port settings and starts its refresh timer inside its constructor. Other dialogs in the application are moving to a shared modal base that runs initialization when the dialog opens. This dialog should follow the same lifecycle. Its setup then happens at open time, so callers don't need special handling. Choosing an adapter must still react only to the user, not to the initial fill.

Today CSetUdpPort derives from QDialog and calls OnInitDialog at the end of its constructor. OnInitDialog clears and refills adapterCombo from ReadPortSettings(g_softsetPath), calls UpdateControls, starts timer13_ at 500 ms and calls ShowMembers. The constructor connects currentIndexChanged to OnAdapterChanged only afterwards, so filling the combo never triggers the handler. I'm switching the base to platform::Dialog and making OnInitDialog a bool override, as CAboutDlg, CUserLogin, CSerialNumbarWrite and the others now do. The base probably calls it when the dialog is shown modally, which means I drop the constructor call.

The ordering is the catch. If the connect stayed in the constructor, it would now run before the fill, and clear() plus the inserts would fire OnAdapterChanged with spurious indices. So I move the connect to the end of OnInitDialog and return true. If OnInitDialog ever runs twice, the connection would be doubled, so that is worth checking. I also need to confirm every caller opens the dialog through the base's modal path rather than plain exec(), or nothing gets initialized. A test should pin down that opening the dialog fills the combo without calling OnAdapterChanged, and that a later user change does call it.